When a month's pair is exported again over an earlier one whose lines were taken back, the export can fail at the commit that marks the lines. Three cases are not pinned down: the sync fails, the disk fills and stays full, or the database cannot be read afterwards. A good export can also fail to remove an earlier file it moved aside. In each case the earlier pair must not be lost or mixed with the new one. Lines must stay unmarked when the commit did not take effect. Nothing may stay hidden for good, and a file someone changed must not be deleted.

The export writes its pair by first leaving a journal. It then moves each earlier file aside under a dot name ending in ".quilbo-old" and renames the new parts into place. Only then does it commit the mark on the lines in T_SI_MEISAI (KRBUKBN = '01'). Existing tests cover a commit that fails after taking effect, where the new pair is kept. What happens when the commit fails without effect, or with an outcome nobody can read, is not pinned. Neither is a good export that trips over removing what it moved aside.

For the first case I use CommitFault with SyncFails and then DiskFull. I arm it from the export's step callback at ExportStep::PairInPlace, so the failure lands on the mark's commit and not earlier. Each round first restores the earlier three files byte for byte and resets the lines to '00'. That way both kinds start from the same folder. The test expects r not ok, zero marked lines, and HasExportLines still true.

With SyncFails the folder should be back as it was at once. With DiskFull the database cannot tell the outcome yet. The writer probably has to keep every earlier file aside rather than guess, so the test checks each one under its ".quilbo-old" name. It then expects RecoverInterruptedWrite, run once the disk is free, to put the pair back. In both kinds the folder must then equal the earlier snapshot. A fresh import and export must go through, leaving four marked lines and three files. That last check ensures nothing left behind blocks the next export.

The unreadable kind, DiskFullAndUnreadable, is stricter. While the fault holds, a reader of the folder must refuse rather than decide, so RecoverInterruptedWrite throws Failure and the folder stays unchanged. After release, the set record in place carries a new run different from the earlier one. The earlier files sit aside, and RunUnfinished reports that run as not finished. Recovery must then consult the database, see the run still stored, and bring the earlier pair back whole. That is a take-back even though the record is in place. The writer probably needs a recovery path that undoes a write whose record is already there, and the new RecoverWrite with a takeBack flag looks like the place for it.

The third case uses SetWriterStepHook to fail step 8: the journal, three moves aside and three renames, then the earlier record's removal. The export itself succeeds, but the old record stays hidden with its journal. The next reader should remove it only if its bytes are still the earlier file's. If I append one byte, the reader must refuse and change nothing. I clean that round up by hand so the loop ends tidily. After a clean recovery only the two CSVs and the SET remain.

The same rule of removing a moved-aside file only as it was belongs in the backup safety table as well. There I add a case at a step after the record took its name, with the aside file changed, expected to be refused as not fitting. Sha256Of must only open ordinary files, so a pipe or device under a working name cannot hang the check. Messages should name the file as the user knows it, not its working name.